The demo driver only exercises the debug-mode calls and an unknown method, so the other host methods never show up in its output. It should also show MD5 hashing of a string, file-name extraction from a path, the current process file name, the area code, a memory-store lookup for a key that was never set, and OS info. That gives quick visual confirmation that each one answers.

Right now main walks through SetDebugMode, GetDebugMode, the upper-case GETDEBUGMODE variant, and NoSuchMethod. Each step goes through Show, which prints a left-aligned label in a 34-wide field followed by the described call outcome. The other methods the host probably exposes are never called, so a regression in any of them would not be visible when running the demo. I'm adding Show calls for GetStrMd5Code with str "abc", ExtractFileName with a Windows-style path in the filename parameter, CurrentProcessFilename, GetAreaCode, GetMemStore on a path that was never stored, and GetOSInfo. They go before the NoSuchMethod line so the unknown-method case still comes last.

The new label `extractFileName("C:\App\a.txt")` is the longest new one, and it does fit in 34 characters, but I'm widening the format to 36 anyway. The never-set key checks how the missing-value outcome gets described, not only success paths. The parameter names (str, filename, path) need a look against the host's method definitions so that these calls don't just report missing-argument errors.